Commands that take a variable as their first argument (`%n`, `$n`, `?n[…]`) read it in several places, each with its own copy. The copies behave slightly differently. Some consume the sigil before finding it is the wrong kind, so the fatal error shows the line past the argument. Captions can only be set in some of them, and the "variable number is a whole expression" case is a bare boolean. I want one shared reader, used by the arithmetic and file commands alike. A wrong-kind argument should always fail before anything is consumed, with the same message and caption as today.

Today readDestination and wrongDestination live in the arithmetic commands file. That file also has a private readNumberDestination, which checks for '%' first and then reads an atom. The file commands have their own readNumberVariable and readTextVariable, built on readDestination. Those consume the '%' or '$' and only then reject a mismatch, so `$3` given where a number is wanted fails after the sigil has been eaten. readTextVariable takes a bare bool for whether the number after `$` is an expression, and it cannot set a caption. Messages are const char*, which forces callers like cmdMovN to pass message.c_str().

I will move readDestination and wrongDestination into the variables file and declare them in its header. I replace the bool with a small enum for Atom versus Expression, with Atom as the default. `%%3` stays an atom read, while getini and getreg need Expression for forms like `$a+1`. readDestination will also skip the blanks after the argument. When the first byte is not a sigil it consumes nothing and returns kind None. readNumberVariable and readTextVariable become one shared helper. It peeks for the sigil, calls wrongDestination before consuming anything, and then delegates to readDestination. Messages and captions become string_view, and the caption defaults to 構文エラー. wrongDestination becomes [[noreturn]]. I prefer one header entry point over keeping readNumberDestination and the two file-local helpers as separate copies.

applyClamps and storeClamped also leave this file. The header is to hold one clamped and one unclamped numeric store, and the file commands should call storeUnclamped instead of writing e.vars.num directly. Where the clamping store ends up, and every other caller of applyClamps, still need a look. Tests should cover these cases:
- a wrong-sigil argument to inc, mov3 and fileexist, checking the message, the caption (エラー for fileexist) and the error position;
- getini with an expression variable number;
- an out-of-range number rejected by checkedVariableNumber;
- `?` arrays for add still reporting the add message.